Two steps that system tests keep repeating are only available inside one test file: switching a plot pane to its FFT view by clicking the pane's FFT control, and reopening a saved log as File > Open would, then waiting until it is being inspected. Other system tests need the same steps and would otherwise copy them, and copies drift apart. Both steps should be usable from any system test, behave exactly as they do now, and report the same failure messages.

Right now `switchToFFT` and `reopenForInspection` are plain free functions in one system test source file. `switchToFFT` finds the pane's view with `paneView`, takes its "FFT" toggle, sets the rail to hovering so the control can be clicked, clicks it, and waits until the toggle is on and the bridge's frame for that pane is in `PlotMode::fft` with series in it. `reopenForInspection` opens the path through `app.documents.openDocument`, finds the window, and waits up to `slowEvent` for inspection mode, a non-empty playback range, panes and pane frames. It then checks that the window shows no device picker and cannot control data logging. Nothing in these bodies is specific to that file, so the simplest step is to move them as they are into the shared SystemTest support header next to `connectThroughPicker`.

Because they now live in a header that several test files include, I make them `inline` so each translation unit can carry a copy without clashing at link time. The header also needs the full `GraphControlToggleButton` type for `isOn()` and the click, so it has to include `widgets/GraphControls.h`. Everything else they use (`paneView`, `describe`, `waitFor`, `slowEvent`, `BridgeClient`, `PlotMode`) already appears in the header's namespace or through its includes, but I still need to confirm that the header compiles on its own in each file that includes it.

In the test file that used to own them, I delete the local definitions and add `using SystemTest::switchToFFT` and `using SystemTest::reopenForInspection` next to the other using-declarations, so the call sites stay the same. If a local copy were left behind, the unqualified calls would clash or become ambiguous, so both copies must go. No behaviour changes, so the existing tests that call these helpers should pass unchanged. The helpers are then ready for other system tests that need to switch a pane to FFT or inspect a saved log.